The triage window only treats the imported record as unwritable when building the import pipeline throws. If the pipeline builds but its record cannot actually be written (for example, the data folder's path is taken by a regular file), Import stays enabled. Photographs then get sent that can never be recorded as imported. The same happens if the record stops being writable during a run, because its merges fail silently. I want the window to notice in every one of these cases, keep Import disabled, and say why in the status. It should also let imports resume once the record can be written again.

Today `start()` sets a local `unwritable` flag only in the catch around `makePipeline()`. That flag goes into the `loadInitial` callback, which writes `kRecordUnwritable` to the status through a weak pointer to the selection model. Nothing else remembers it. `footer()` blocks import only while importing or when there is no pipeline. So if a pipeline builds over a broken record, Import stays enabled. After a run there is no check at all. The status message also vanishes for good once a target switch refreshes the grouping summary.

The cause is that "can the record be written" is never asked of the pipeline itself. I will give `TriageImportPipeline` a `recordWritable()` query. It is blocking, never throws, and defaults to true. The upload-backed implementation forwards it to its cache's `writable()`. Catching a throw from construction is not enough, because building the pipeline does not touch the disk in a way that fails. Only an explicit check catches the file-in-the-way case.

In the window I will hold the answer in an observable `recordWritable_` that starts true. I set it in the start closure from either the catch or the pipeline's answer, and `footer()` adds it to `importBlocked`. After `pipeline->run`, still off the main thread, I ask again. The run's merge failures are silent, so this is the only point where they show. That value travels through the reload and refresh callbacks into `importEnded(bool)`. There it updates the observable and restates the message before clearing `importing_`. This is also how Import comes back: a restart that finds the record writable sets it true again. Asking on the main thread in `footer()` instead would block the UI on disk access, so keeping a cached value that is refreshed at known points is the better trade.

Saying the message belongs in one member, `sayIfRecordUnwritable()`. Start's load, the end of an import, and `switchTo`'s refresh all call it, and each call comes after the refresh that would otherwise overwrite the status with a grouping summary. The callbacks hold `weak_from_this()` rather than a weak model pointer, because they now need window state. The edge cases are these. If no pipeline can be made, the flag still ends up false. If a stale start generation is dropped, it must not set the flag. The `switchTo` chain should just re-say the current state. The header grows the accessor, the new member, and the changed `importEnded` signature.

Tests should cover both start failures. One is a pipeline factory that throws. The other is a real upload pipeline whose record directory sits under a regular file; that stops root, whereas a read-only mode would not. In each, the photographs display, `recordWritable()` is false, the status is `kRecordUnwritable`, `canImport()` is false, and `importSelected()` does not start importing. A fake pipeline that breaks its record during a run should show the next import disabled and the message shown after the run ends. It should also show Import re-enabled once the record reports writable again.